Several test files each define their own private helper that reads a whole file into a string. One is called fileBytes, which exists twice, and another is called slurp in the live-process helpers. These are small copies of the same thing. Reading a file's full contents should be done in one shared way across the test suite, so that the copies cannot drift apart and new tests do not add yet another one.

In this ByteSource test file, fileBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The compressed-runs tests have an identical copy. The live-test support reads outPath and errPath through slurp, which pipes rdbuf into an ostringstream. All three return the file's raw bytes. None of them reports a missing file; each just returns what the stream yields, which is probably an empty string. I want one helper, tarntest::contentOf, in the shared test-support code next to TempDir. Every caller then uses it, and the anonymous-namespace copies go away. I keep the binary-mode read, because these callers compare gzip and other compressed bytes exactly, and any newline translation would corrupt them.

Here, whole is read for each form and for the .mid.gz file. After the swap it must be byte-identical, including embedded NULs and the gzip magic that the test searches for after offset 1. The header that declares contentOf still needs checking for whether it is included by these files. Once fileBytes is gone, the <fstream> and <iterator> includes may no longer be needed. The existing tests exercise the helper well enough, so I see no need for a new test.